ICS headers can name a data file anywhere on the machine, so readers now refuse data files outside the header's own folder. The offscreen screenshot tool has no way to opt back in the way the main viewer can. It needs the same opt-in, so images whose data sits elsewhere can still be captured.

This tool opens a file in the viewer window offscreen and saves the window as a PNG. Its argument loop knows only --size, --zoom and --project. Anything else prints the usage text and exits with 2. The readers now refuse a header's data file outside its folder unless ImageReader::SetAllowOutsideData is turned on. The main executable turns it on with --allow-outside-data. Without the same option here, the tool cannot capture such images except through the environment variable. Mirroring the main program's flag name keeps the two consistent.

The option takes no value, so unlike --zoom and --project it needs no i + 1 < argc check. It must be parsed before the window is built, which the existing loop already ensures. The usage text needs a new line for it, and ReaderOptions.h has to be included. A check worth adding is that an unknown option still gets exit status 2. The reader's own refusal logic is already covered by the ICS test.